The history window's table of column headings uses a generic name, and the product list uses the same name for its own table. Both window sources should build cleanly together in one compilation unit, and each table should be clear about what it holds.

The history window keeps its eight column headings (时间, 编号 through 含税合计, 毛利率) in an anonymous-namespace array called `columns` and passes it to `toolkit_.show_list`. The product list has its own anonymous-namespace `columns` with different headings. Each file compiles fine alone. If the sources are combined into one unit, the two definitions probably land in the same scope and clash. The same kind of clash would come from `text_fields`, which is defined twice with different contents. I could wrap each table in a class or a named inner namespace, but a descriptive name is the smallest fix. So `columns` becomes `history_columns` here and `product_columns` in the product list.

The headings, their order and the `show_list` call stay exactly as they are. Only the name changes. Other generic names in this file, such as `Button`, `Open` and `buttons`, may collide the same way and still need a check. A test is the build itself in combined mode, together with a check that the history list still shows the same eight headings.